When a book download fails partway, the result's partKept flag can be wrong. It reports whether a partial file existed before this attempt, not whether one exists now. A first attempt that wrote some bytes and then failed looks like it left nothing to resume. partKept should describe the partial file as it stands after the attempt, so retries resume correctly.

In BookDownload::Run I take a snapshot, heldBefore, from resumeFrom_ just before calling DownloadWhole. On a failure that is not the 416 case, I set result.partKept from that snapshot. But resumeFrom_ probably moves during the transfer. Written bytes likely advance it, and a server that ignores the range may reset it. So the snapshot describes the file before this attempt. A fresh download that stores some data and is then aborted or cut off reports partKept false even though a resumable part is on disk. The reverse can also happen if the part was truncated during the attempt. I still need to confirm exactly where resumeFrom_ is updated.

The 416 check right next to it already reads resumeFrom_ after the download. So the simplest consistent fix is to read the live value there too and drop the snapshot. Nothing else in Run appears to use heldBefore. The early cancelled path sets partKept true before any transfer and does not depend on this. A test should start with no part file, fail after some body bytes, and expect partKept true. It should also check that the 416 path still discards the part.